The out-of-order tests for mount_plugin.dll only check for leaked blocks in the single reload test. None of the other misuse sequences checks that the DLL gives back all of its memory when it unloads, such as calling script functions before attach or after close, attaching twice, or opening from a second runtime. Each test also checks a different mix of things, such as the exported console, the engine's mounts and the variable's text. I want every sequence to run on a fresh load and to be held to the same checks after each step. That includes giving every block back on unload and starting afresh when the DLL is reloaded.

Today each misuse case is its own harness test built around a shared Engine fixture. Most of them attach, open, call MountOtherGame or IsGameMounted, and assert whatever that case's author thought of. Only the reload test reads the tier0 counters and compares live blocks before and after the module goes away, and it does so only for the happy path. A leak that happens only after a double attach, a detach without attach, or a stale runtime state would pass unnoticed. The exported console is checked in some tests and not in others. The variable's default text is checked only in the reload test.

Adding leak checks to seven hand-written tests would repeat the same dozen lines seven times. Instead I want each sequence to be a short script of steps: attach, a second attach offering another file system, attach with no factory, detach, open, close, change the variable, "mount ID: REPORT" and "query ID: ANSWER". One player walks the script and applies the same expectations every time. After every step it checks that ExportedConsole is the console exactly when a real attach is in force. For every mount it builds the expected report and the expected calls on the file system. The expected call is the negated id, only on the file system offered last, and only when the expected report is ok or not ok. After the sequence it checks one identifier issued, one entry registered and one unregistration as 1234. After the module's scope closes, it checks that the DLL is unloaded and that the live block count is back where it started. Running the whole table twice takes the place of the reload test, because the second round loads the DLL again into the same process and must see nothing mounted and the entry back at "0".

This needs some support from the fake host. The second file system no longer needs its own factory. The player can point g_Engine.fileSystem at whichever of two recording file systems the step offers, before calling AttachToEngine. The failing app becomes a fixed constant, kMissingAppId, so 999 fails on both file systems. RecordingRuntime's state has to be assignable so the second runtime can carry 0x5678, and Call can drop the CallAs and Function helpers. The block count has to come from a small counters helper in the fake host, probably wrapping Tier0Test_ReadCounters, which is why the tier0 header moves there.

Parsing needs care. Steps are split on "; ". sscanf reads the verb, an optional id and the rest up to a ';', so "not ok" and "not loaded" survive with their space. A step with no id simply leaves appid at 0. A trailing '2' on the verb selects the second runtime. That also applies to attach2, but it does not matter there, since attach never touches a runtime. An "open" step must add exactly two registered functions each time. That covers the case of opening twice from the same runtime.

Some expectations are easy to get wrong. A mount answered "none", meaning the stale state after another runtime opened the module, must produce neither a report nor a file-system call, and its results count is 0. A "not loaded" refusal also leaves the file systems untouched. A query answered "none" returns 0 results and pushes nothing. The change step expects two notifications only while connected, so after detach it checks that the value still becomes "4" and nothing is sent. After detach, mounts still go to the file system offered last.

Each sequence builds a fresh console and fresh file systems, so unregistration is always 1234 rather than a growing series. The leak check has to read the counters before the module is loaded and after the PluginModule is destroyed. That means the checks need the same scope split the old reload helper had.